The engine-only converter and the Qt converter each parse the same command line with their own code, and they have already drifted apart. They check -j in different ways, and the engine-only build declares the exit statuses a second time. Both builds should accept the same options and reject them with the same messages and exit statuses. The engine-only build should still refuse the options that need a job list, saying they are not available in this build. Each new option or message fix then lands once, and the two tools cannot disagree.

This main file has its own Options struct and a parse function with helpers take, takesValue and longName. Together they handle long options with an inline or following value, clusters of short flags such as -qv, the -- separator, and a final "no workbook to convert" check. The Qt tool has a second parser built on QString that covers the same options and also fills in recursive, files-from, null, skip-existing and report. The exit codes 0, 1, 2 and 3 are defined in both places. The two parsers already differ. This file accepts -j only as at most eight decimal digits of 1 or more. The Qt side uses QString::toInt, which also takes forms like a leading sign. So the same command line can behave differently depending on the build.

I will move the grammar into a shared, Qt-free parser in core. It fills a plain std::string struct and returns an optional message on a usage error. The one real difference between the builds is whether job-list options are allowed, so the parser takes a mode. This file calls it with JobListOptions::Refused. The Qt tool uses the default, converts its QStringList to UTF-8 strings, and copies the result back into its QString Options. I prefer this to keeping the engine-only parser and having the Qt side call it. Refusal would then stay special-cased in take(), and the Qt side would still carry its own value handling. A mode flag keeps the "not available in this build" wording next to the grammar that produces it.

The exit constants move into the cw namespace beside the parser. Here I pull them in with using-declarations, so usageError and main read as before. In the Qt header the tool's copies go away. Code in cw::tool that names kExitUsage unqualified should still resolve through the enclosing namespace, but I need to check each caller. The shared struct probably stores jobs as a signed int, as the Qt side did, so the call to workerCount here needs a static_cast to unsigned. The parser must reject anything below 1, so that cast never sees a negative value.

The edge cases need care. An empty value after -o, given as --output= or as a trailing -o, must fail with "needs a value". A flag given an inline value, such as --quiet=x, must stay "unknown option". The -- separator must pass everything after it through as inputs, even text that starts with a dash. In a short cluster, a letter that takes a value swallows the rest of the argument. The current refusal path for -r and -0 builds its message from arg[1], the first letter of the cluster, so "-qr" would blame -q. The shared code should name the letter that was actually given. --verbose is accepted and ignored here, and it has to stay harmless in refused mode. The "no workbook to convert" check has to stay, skipped when help or version is asked for, and I need to confirm it lives in the shared parser.

Outside this file, the Qt tool's parseOptions shrinks to the conversion layer. The build has to list the new core source for both targets. Neither target should pick up Qt through the new header.

Tests should run the shared parser directly in both modes. The cases are: -j0, -jabc, -j with a value too long, -j4, and -j 4; -o with no value and --output=; clustered flags; -- followed by dash-led names; each job-list option in refused mode, in long and short form, checking the exact message; and an empty argument list against a bare --help. The Qt tool's tests should keep passing, with its -j messages now matching this build's.